When consecutive equalisers run as one cascade, every filter's output is still written to its buffer, even when the only reader of that buffer is the next filter in the same cascade. That store is wasted work on the render thread. It covers the fixed stage's bass output in slot 1 and each intermediate equaliser output in a model chain. Such an output should stay in the lanes and never be written when nothing else reads it. The final output must be bit-identical, and buffers that something else reads must still be written as before.

Today CascadeChain::add gathers a filter's sections into the cascade and runs what was gathered when `in` is not the last output or room runs out. Each section group carries a `tap`, which is where that filter's output gets stored. Every filter keeps its tap, so every intermediate buffer is written. In the processing list, addEqualiser passes the input and output slots. startPiece chains the bass filter into slot 1 and the lo-mid filter from slot 1 into slot 0. Nothing tells the chain whether anyone besides the next filter reads the intermediate buffer.

The chain cannot know this by itself, so the caller has to say so. I give add a defaulted `soleReader` flag. When a filter joins a non-empty cascade and is the sole reader of `in`, I clear the previous section's tap. If it does not join, because add flushed first (a mismatched `in` or no room), `count` is zero. The branch is then not taken, and the buffer was already written by the flush. That makes the flag safe to pass even when joining fails. Deciding who is a sole reader belongs in planCascades. It can set `soleReader` on an equaliser node only when the previous equaliser's output has no other reader: not a mixer, not a second branch, not the input read twice. It also sets `outputWritten` on the input node when some node writes the output slot. In startPiece, slot 1 is overwritten only when a graph exists, no fade is running (fadeLength == 0) and graph->outputWritten holds. In any other state the bass output could still be heard.

One edge case matters: a filter with no passes flushes and writes nothing. Its reader hears whatever `out` holds, so the planner must not hand off around such a node. I still need to check how planCascades treats a "none" fx.

The cascade test should check three cases: a joined pair, a flush between the two filters, and a cascade filled by fillers so the second filter does not fit. In each case the final output must match the reference bit for bit. When the pair joins, the intermediate buffer must keep its sentinel 7.0f. When it is flushed or full, that buffer must hold the reference samples. It should sweep levels and frame counts such as 1, 7 and 512. A separate planning test should cover soleReader and outputWritten for a plain chain, a branching model with mixers, and a model that writes no output.